The picture editor has no undo or redo. A mistaken turn, line or deletion can only be dropped by reloading the file, and that loses all other unsaved work. The Edit menu should offer undo and redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys. An edit undone back to the saved state should no longer count as unsaved work.

Today EditorDocument keeps a plain Modified flag. Every editing path sets it, and saving, loading or making a new picture clears it. Once there is an edit history, that flag can drift from the truth: undoing back to the saved state should make the document clean again, and redoing should make it dirty. So I make "modified" something derived from the document's History, exposed as a Modified() call, and not stored on its own. The saved-state marker lives in the history, and reset() marks the current picture as the loaded one. reset(false) marks it as unsaved work.

That breaks every test that reads or writes doc.Modified directly. In this editor-saving test the two checks only read the state: the saved document after save-as is clean, and the untitled document that survives the close question is still dirty. They become calls to Modified(). The other test files get the same change. Where a test used to assign the flag, it now goes through History.reset. No expectation of the modified state changes. What the tests pin down stays the same: saving clears the unsaved state, and declining the close question keeps it.